Choosing "further search" from the sub-topic list's right-click menu should research the selected sub-topic, just as typing it into the keyword box and pressing Enter would. Users expect this to drill into a sub-topic without retyping it, and nothing checks that it does.

The existing tests cover pressing Enter in txtSearchKeyword, which fills the lists under the progress display and queries the fake api. The popup action mnuPopUp4FurtherSearchWithSelectedSubTopic on lvSubTopicKeyword has no test at all, so I can't be sure the selected item's text ever reaches the search path. The slot it connects to, and whether anything else in the window needs adjusting for it to work, still need a look. I trigger the QAction itself rather than calling a slot directly, because that also proves the menu wiring.

The test creates a "clicker games" item, makes it current, and triggers the action. It then pins down five things. Exactly one query is sent, and it is "'clicker+games'": the space becomes a plus and the phrase is wrapped in single quotes. The keyword box shows the sub-topic's text. lstSentence is non-empty with row 0 selected. blnLvSubTopicKeyword is true, which probably marks that the search came from the sub-topic list. What happens when the action fires with no item selected is worth checking separately.